The engine and the batched linear product are only ever tested with whichever kernels the processor picks at startup. On a machine with wide vector support the baseline path never runs in the tests, and the reverse holds elsewhere. So a mismatch in either path can go unnoticed. The tests should check both the widest and the baseline kernels against the same references on one machine. The linear-product test should also cover output counts large enough to exercise wider row blocks.

Today the end-to-end engine test, which compares against a double-precision reference over several hops, and the linear-batch test in TsnMath are plain TESTs. They run only against the kernels chosen for the host, so one of the two implementations goes unchecked. The risk is growing. The product code is gaining a matrix-vector branch for count == 1 that takes eight rows at a time. The GRU gates are gaining an eight-lane exponential whose clamp, rounding and polynomial should match the scalar fastExp. The convolution is moving to gathered patches and batched products. Each of these may behave slightly differently per target.

The header is gaining selectKernels(bool allowWide), meant for tests and benchmarks and to be called only while no engine is processing. I will use it in a value-parameterised fixture over testing::Bool(). SetUp selects according to the parameter, and TearDown always restores the widest choice so later tests are not affected. I give the cases readable names, "Widest" and "Baseline". Parameterising both tests over one fixture seems better than duplicating each body, and better than a loop inside each test. A failure then names the kernel that broke.

The linear test already sweeps input lengths 1 to 112 and counts 1 to 3, with padded strides and a -7 sentinel in Y. The largest output count it tries is 9. That is barely above the new eight-row block and never reaches two blocks. I add out = 17 so count == 1 covers two full eight-row blocks and then the leftover row. The engine test should still agree with the reference under both kernels.